The comment on RunShell misdescribes the peak memory it reports. That peak can include the memory the calling process already held when it started the shell, so it only reflects the child's real peak when called from a fresh, small process. Callers relying on the comment could misread the figures. The comment should say this plainly, and a stray blank line before MeasureFirstReadMs should go.

RunShell starts /bin/sh -c with the command, waits for it, and fills a ChildUse with what the child used, including peakKb. Its comment says the shell's peak is that of the command it runs, the largest of the processes it waited for. That is too generous. The shell itself counts toward the figure, and it probably starts as a copy of the caller's memory image, so whatever the caller held at spawn time can show up as the peak. The figure is only trustworthy when the caller is a fresh, small process. That is probably why helpers like FigureOfFreshProcess and MeasureFirstReadMs run their measurements in a process of their own, though I should check how each caller uses peakKb.

I'm only correcting the documentation, not the measuring. The comment should state that the peak is the largest of the shell and the processes it waited for, and that it includes what the caller held at spawn. While I'm there, I'll drop the stray blank line between MeasureFirstReadMs and its comment so the comment sits directly on the function. There's no behavior change, so nothing new needs testing.